The game text stored in the schedule table ("1997-Jun-15,07:30 PM," then the opponent) is read and written by hand in several places. The reports cut it apart with fixed character offsets, and the test schedule fixture builds it with its own format string. It also fills the separate year, month, day, hour, minute, AM/PM, date and time columns from a date object, separately from the text. The layout should be defined in one place, so the fixture and the reports always agree with each other and with the stored data. Test rows should then match real rows exactly.

Right now the fixture's gameText puts the text together with a "%1-%2-%3,%4:%5 %6," pattern plus the opponent. writeRecord then works out every other column on its own from g.start: the year as a number, the month through shell::monthText, and the day, hour12, minute and amPm parts. It also writes the ISO date and an "HH:mm:ss" time. On the reports side, gameTime and gameDateAndTime take fixed slices of the same string with mid and left, and gameDateText rebuilds a QDate from offsets when the stored date cannot be read. That is three separate encodings of one layout, and nothing ties them together.

The reports now take a store::GameText, with prefix(), timeText() and date(). So the fixture should both build and split its rows through the same type. gameText becomes GameText::fromParts with the same pieces it formats today, and .text() hands back the string. writeRecord wraps that string in a GameText and reads year, month, day, hour, minute, ampm, dateValue and timeValue back out of it, instead of computing them from the QDateTime again. The columns then come from the text that gets written. If the two ever disagree, the fixture shows it rather than hiding it. I keep the padding helpers (twoDigits, hour12, amPm) as inputs to fromParts, since GameText probably expects pre-formatted parts. I still need to check that dateValue and timeValue give the same ISO date and "HH:mm:ss" forms the old code wrote. Otherwise stored rows change.

Cases to watch are midnight and noon in 12-hour form, single-digit days and minutes, and opponents whose names contain commas. The tests should pin the exact string for a known start time. They should also check that every split-out column matches what was stored before, and that schedule reports built from fixture rows still group each game's two records by the date-and-time prefix and field.